Running a block ahead for several biquad filters side by side costs more than it should. Each filter's input frame handle is copied into the filter and again into its output, so every lane of every block pays extra reference-count traffic. Callers hand these frames over anyway, so the filter should take them over rather than copy them. Outputs must stay bit-identical, including zeroed non-finite samples.

Right now prepareSideBySide takes its inputs as an array of const shared_ptr. The loop binds each one by const reference and copies it into prepared_.in, and because the array is const there is no way to move it. takePrepared has a similar cost: it moves the prepared output into a local declared const, then copies that local into outputBuffer_. I want the inputs parameter to become a plain pointer to non-const shared_ptr, so the loop can move each handle into p.in and then work on the frame through p.in. The frame for ownFrames_.next and the lane's x pointer both come from that reference. In takePrepared, y stops being const and is moved into outputBuffer_. Copying and then resetting the caller's handle would need the same signature change, and it does not remove the atomic increment, which is the whole point.

The cost is that a caller's shared_ptr is empty once the call returns. The two side-by-side tests declare input, and later shelved, as const, so they have to become mutable. I still need to check that no caller, these tests included, reads those handles after the call. The tests should keep showing that a block run ahead on other samples, or under a new design, is computed fresh, and that a chained shelf-into-low-pass run ahead with an infinity injected in block 3 still produces outputs identical to the normal path, with the non-finite sample zeroed.